The career-resume tests repeat themselves. One fixture helper writes a career with a held 9-Ball match, but it can only damage the stream in one fixed way. So the test for players outside the roster rebuilds the whole career by hand just to spoil two different bytes. Several tests also spell out the full "cqx: cqCareers.dat in HOME …" message check each time. I want each test to state only what makes it different: how the stream is spoiled and what the program says about the file. Then new damage cases stay short and consistent.

Today `WriteHeldCareer(bool damage)` builds one career "ann" through `AddHeldCareer(list, 5)`. It saves a fresh 9-Ball `cqPool` into the career's stream, then writes the list with `SaveCareers` under `Home()`. When `damage` is true it zeroes bytes 88 and 89, which gives a race of 0. That is the only kind of damage it knows. `HeldMatchWithPlayersOutsideTheRosterIsNamedAsItIsDropped` needs a different kind: it checks the trailer marker at byte 712 and sets bytes 714 and 715 to 0xFF. So it copies the helper's body line for line. Two tests also build the same "cqx: cqCareers.dat in " + Home() + " is damaged: …" string and search out.txt for it.

The cause is that the helper takes a flag where it should take the damage itself. I am changing its parameter to a `std::function<void(uint8_t* stream)>` that defaults to `nullptr`. The helper runs it on `c->stream` after `SaveGameState` and before saving. That needs `<functional>`. Good-stream tests then call `WriteHeldCareer()` with no argument. The race-of-0 test passes a lambda that zeroes 88 and 89, and the comment about a match that could never end moves into that lambda. The roster test passes a lambda with its own two bytes. I prefer this to a list of damage kinds selected by name. The byte offsets belong to the test that depends on them, and a new case needs no change to the helper.

There is one edge to watch. The roster lambda keeps `ASSERT_EQ(stream[712], 0x55)`. A fatal assertion inside a lambda only returns from the lambda, and the helper also has its own `ASSERT_TRUE` on `SaveCareers`. So the roster test must follow the call with `ASSERT_FALSE(HasFatalFailure())`, as the other callers already do. Otherwise it would go on to start the career on a file that was never set up as intended. The lambda must also return void for the gtest assertion macros to compile, and the `std::function` signature already requires that.

For the message check, the shared fixture base gets `ExpectSaidOf(name, text)`. It reads out.txt and expects "cqx: NAME in HOME " followed by the text. Both damaged-stream tests then pass only "cqCareers.dat" and the tail, starting at "is damaged: the held match of career 1 cannot be resumed (…); it is given up". I have to keep the two reasons word for word: "its game is refused: race below 1" and "its players are not in the roster". The spacing also needs care. The helper adds the space after Home(), so the text must begin with "is", not with a space. The old strings were split across literals, so I will check that the joined text matches exactly.

In the same spirit, the quick-play damage fixture repeats two blocks in its loops. One restores the held match and writes damaged preferences. The other checks that the trace log says "Resuming the held quick-play match" and that the match is held again at the end. These become `RestoreWithPrefs(damage)` and `ExpectResumed()`. Those loops still use the full cqPref.dat message inline, which may be a later candidate for `ExpectSaidOf`.

None of this should change what the tests cover. The good-stream tests must still resume the match and keep it held through kills. The race-of-0 test must still log the drop, open no match, write nothing about "Saved game refused", and clear `matchOnHold` in the saved file. The roster test must still name the file and open no match. After the change I will run the suite and confirm each test passes for the same reasons as before. I will also briefly break a lambda's bytes to check that the message assertions still fail when they should.